The caption list in the TBViewFields sheet-header code runs past the line length the project's formatter enforces. Along with other over-long or oddly wrapped statements across the billing code and its tests, it needs to be reflowed to match the project style, with no change in behaviour.

Right now PopulateForward builds its five column captions in one initializer that is split across only two long lines. Those lines overrun the column limit used elsewhere in the project. Elements that belong together, such as the ExportFields-dependent caption pair, get wrapped wherever the line happens to end. The content is fine: "Nr", then "feldname" or "Seriendruckfeld", then an empty string or "(dBase3)", then "Herkunft" and "Beschreibung". These still line up with the widths array of 6, 16, 16, 24, 56 and with the loop over five columns.

I will break the initializer so each line stays within the limit, and keep the order and the ternaries exactly as they are. This is the same reflow a formatter pass makes on the neighbouring files: the Topic() override, the billing tests, the ESR record code, InvoiceEditor and MergeDataFile. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and the captions written to row 4 must stay identical.